An upload answered "226" waits until its client shows it was alive to read that reply. Today each waiting upload is tied to the address of the client's object, and the server reuses that address for the next client. A new connection can then be credited or blamed for an earlier client's reply, and a file can be delivered or removed on the wrong evidence. The timing and hand-over logic for this rule is also split across the main form, which makes it hard to follow and test. Waiting uploads should be tied to a client identity that is never reused, and the whole rule should live in one place.

Right now the main form drives the evidence rule itself. In FtpServOnClientCommand it checks `Answered.Waits(&Client)` together with an unacknowledged count of zero and calls its own DecideAnswered. It also keeps the platform timer that revisits silent clients. TAnsweredUploads holds only the parts of the rule that take explicit times: Add, Decide, Check, Due, NextDue, TakeDecided and TakeAll, plus the static AtEnd and AtCheck verdicts. It identifies a client by `const void*`.

The real fault is that identity. A control socket's address is free once the client is gone, and the next client can get the same one. Waits, Decide and the due checks can then reach an upload of a client that no longer exists. The server already numbers its control connections and never gives a number twice, so TClient becomes an int, the connection's ID. The form finds the socket again through FindClient whenever it needs to.

Once the form no longer holds socket pointers, it makes sense to move the rest of the rule into the class as well. I considered leaving the timer in the form and only swapping the key, but then the form would still have to know how to re-arm the timer after every decision, which clients to look at, and in which order to hand over and reset. Instead the form reports events through UploadAnswered, ClientCommand and ClientEnded, and wires three hooks. LookAt says whether the client is still present, has ended, and how many bytes are unacknowledged. Reset cuts a client off. HandOver receives decided uploads in finishing order. The timer is a `unique_ptr` to a forward-declared `platform::TTimer`, so the constructor and destructor have to be defined out of line where Timer.h is included. Copying is deleted because the timer callback captures `this`.

Several edge cases need care. DecideAndHandOver does nothing for a client with no waiting upload, so a stray command or end costs nothing. In CheckDue, a client that LookAt reports absent, or any client when LookAt is unset, is decided Remove. Clients whose Check returns true are reset only after the decided uploads have been handed over, so resetting cannot disturb the hand-over order. ArmTimer disables the timer when nothing is due. Otherwise it rounds the wait up to whole milliseconds and never arms for less than 1 ms, so an overdue entry still fires on the next pass. TakeAll drops the timer so nothing fires after the queue is emptied. Each hook is checked before it is called.

The existing tests switch from pointer keys to small integers. New tests should pin down that a reused number behaves like a new client only after the old uploads are decided. They should also cover CheckDue with a fake LookAt: an absent client is removed, Reset is called only for the clients Check gives up on and only after HandOver, and HandOver receives uploads in finishing order. The form's LookAt and Reset wiring through FindClient and IsClient still needs checking against the server.